When a session receives its start parameters through CommandGUIEngine("InitStr", …), the level-3 log rewrites them one per line instead of recording them as received with their "||" separators. The log should keep the original form, still mask secret values such as ProxyPassword, and leave the session's real parameter values untouched.

Today CommandGUIEngine replaces every "||" in the parameters with CR LF and passes the result to MaskNameValueLines. The secrets are masked, but the log no longer matches what the engine actually got. I could mask first and then turn CR LF back into "||", but that would also convert any CR LF that really belongs inside a value. Instead I'll add MaskStartParamsText. It splits on "||", masks each piece with MaskNameValueLines, and copies the separators back unchanged. A piece with no "||" still passes through the same line masking, and a trailing separator gives an empty final piece, which should stay empty.

The logging call changes, and the new helper gets declared next to the other masking functions. SetStartParamsText still receives the raw text, so the stored values stay intact. The test should check the exact log text "user=10001||ProxyPassword=*****||localid=3" after the "Input parameters" header and confirm "hunter2" never appears in the log. It should also check that StartParam("ProxyPassword") still returns the real value and that LocalID() still reads as 3.